Several dialog tests repeat the same check almost word for word: open a default project, make one change in the dialog, confirm the sketch differs from the default picture, then save the matching project data, reopen it and confirm the sketch matches the changed one. The Slop and Brilon tests each carry their own copy of this loop and its table type. I want that check written once and shared, so each test only lists its changes. Adding or fixing the check should then happen in one place, and the per-dialog tests should read as plain lists of what each control does to the sketch.

Today DeSchetsVolgtDeControlsDieZeToont defines a local struct with a control name, a function that changes the dialog and a function that fills vdl::ProjectData. It builds an array of six entries: RadioButton4, CheckBox1 and ComboBox1 through ComboBox4. It opens a default project and takes the default image from Schets().Beeld(). Then, for each entry under SCOPED_TRACE, it reopens, applies the change, expects a different image, opens the saved equivalent and expects the same image. DeSchetsVolgtDeArmenEnRijstroken in the Brilon test does exactly the same thing with its own struct and loop. The two copies can drift apart, and a third dialog would need a third copy.

I am moving the loop into a shared fixture helper. Each test passes the helper the name of its sketch ("SlopImage", "BrilonImage") and a list of entries. Each entry has a label, a change and the saved data. I considered keeping the struct but giving it a shared name. That still leaves the loop in every test, and the loop is the part that matters. The change callables no longer need a fixture reference, because they capture this. For the four combo entries in the Slop test, a small local kies(combo) returns the lambda that sets index 1. That keeps each row short without changing what it does.

There is one trap in the Slop test. The code after the loop, the section about a T-junction becoming four-armed again, probably still compares against standaard. Once the loop moves into the helper, that local disappears from the test body. So I capture standaard again right after the Openen({}) that starts that section. The sketch is then read from a fresh default project, just as it was before. In the Brilon test, the size check of 288 by 288 now runs after the helper returns rather than before the loop. I still need to look at which project is open at that point, but the size should not depend on the arm choices.

The same tidying applies to reading a dialog's description and street names. TSlopForm::RapportInvoer fills Namen.Omschrijving from Edit1 and each Namen.Arm from FArmEdits through RecordTekst. Other dialogs probably repeat that. I am moving it into a shared function in the module form code, which needs <array> and the RecordTekst header.

The tests themselves should pin down the same facts as before. For every listed control, changing it alters the sketch. Reopening a project saved with the matching data reproduces that exact sketch. A failure should still name the entry through its label, so the helper must keep the per-entry trace. The T-junction section should keep comparing against a default image taken from a freshly opened project.